The city box that the central London inset magnifies is defined several times over. The picture painter has its own left, top, width, height and scale constants. The inset window hard-codes 2342, 3870 and 6 in its conversions and fixes its size at 384×276. The validator checks inset places against separate bounds and spells "2342..2405, 3870..3915" into its message. The map window keeps yet another box. If one copy changes, the district pictures, the mouse and tooltip mapping, the grey-out fill and the validation will quietly disagree. I want one definition of the box, and every user should follow it, with no change in behaviour.

The district painter works out pixel positions from art::kCityLeft, kCityTop, kCityWidth, kCityHeight and kCityScale. It uses them for the full-size inset raster, where each pixel centre maps back to a map point as left plus (px + 0.5) / scale. It uses them for the label site of each place and for the one-to-one miniature. Elsewhere the inset window's ToInset and ToMap repeat the same origin and factor as bare literals. The miniature fill divides an inset point by the scale to get back to map offsets. The validator and the map window have their own bounds. The numbers agree today, but only because each copy was typed in by hand.

I'll move the box into one data-level header, data/city_box.h, as data::CityBox. It holds kLeft, kTop, kWidth, kHeight and kScale, a kRect, a kInsetSize, and ToInset, ToMap, ToMiniature and Contains helpers. It belongs in data rather than art because the validator, which is data-side, needs it too, and art should not be a dependency there. The art header drops its five constants and includes the new header. In this file every use of those constants changes to the CityBox members, and the arithmetic stays exactly as it is. I keep the explicit expressions here rather than calling ToInset for the label site, because the painter already works in these terms. I could have left the art constants as aliases, but then two names for one thing would remain, which is what I want to end.

The edge cases are the inclusive bounds. The old message says 2342..2405 and 3870..3915. A QRect built from left 2342, top 3870, width 64 and height 46 gives right() 2405 and bottom() 3915, so the message can be built from kRect and read the same. The inset size is 64·6 by 46·6, which is 384 by 276, so setFixedSize can take kInsetSize. ToMiniature of a map point must equal the old c / scale, and both reduce to the point minus the origin. In the map window, the hand-written overlap and "whole box visible" tests become QRect intersects and contains on kRect. Those rely on QRect's inclusive right and bottom matching the old "+ 1" arithmetic, and I will check them closely.

The THVLondon static ToInset and ToMap go away, so their callers, including the map test, move to the new helpers. The tests should pin down a few things. The box corner maps to inset (0, 0). Inset (120, 60) maps to map (2362, 3880). A map point survives the round trip. The miniature pixel of a found or unfound place reads through ToMiniature. The district test's inset lambda should use ToInset too.